The day JSON the command line prints is awkward to use from scripts. Under `input`, the longitude, latitude, year, month and day come out as strings, though `elevation_m` is already a number. Each event is identified only by its Japanese name, and one event covers both the morning and the evening crossing, so a script has no stable key to match on. Day length exists only as an "hh:mm:ss" text. The JSON should give the inputs as numbers, give each event a stable ASCII name for its morning side and its evening side, and give day length as a whole number of seconds.

Right now `inputJson` builds its strings from `windowInputs`, so `input` holds exactly the texts the main window receives. Those same texts are already written out in the `window` object, so `input` is a duplicate with the wrong types. It even mixes types, since `elevation_m` is written with `Json::number(numberText(...))`. I'll write lon and lat with `numberText` of `location.longitude` and `location.latitude`, and year, month and day with `std::to_string` of the date fields, all as `Json::number`. A comment will say that the typed texts are kept under `window`. This matters more now that coordinates can be given in degrees with a hemisphere letter, or in minutes and seconds. In those cases the window text is a decimal derived from the input, and a full-width number is kept exactly as typed, so the string form is not a reliable number for a script.

Each element of `eventsJson` holds an altitude, a Japanese `name` from `almanac::kCrossingNames`, and a rising and a setting moment. A script would have to match on strings like "明六ツ・暮六ツ". Both sides of one event share that single name, but they mean different things: dawn and dusk, or the end of the morning golden hour and the start of the evening one. So I'll give each event a `rising_key` and a `setting_key`. I'll keep them in a constexpr `std::array` sized by `almanac::kCrossingNames.size()`, in the same order, so that a fall in the number of crossings fails to compile rather than drifting out of step. I considered deriving the keys from the Japanese names, but there is nothing to derive them from. A parallel table indexed by `i`, matching how `name` is already looked up, is the simplest option. The blue-hour and golden-hour keys name the boundary the crossing marks. That gives `morning_blue_hour_end` and `evening_blue_hour_start`, and likewise for the golden hour. I'll add a comment explaining that the blue hour lies between the civil crossing and the blue-hour crossing.

For day length, a script that needs seconds would have to parse `day_length`. I'll add `day_length_seconds` next to it and set it to null whenever `dayLengthHours` is empty, such as on polar days. The count has to match the text exactly. So rather than rounding hours times 3600 myself, I'll build the number from `period::durationParts`, the same helper the text comes from. That way it truncates where the text truncates, and the two can never disagree by one second.

I'll also pull the repeated "―" out into a `kNone` constant that `polarText` uses. The standard headers `<array>` and `<string>` need including. Elsewhere, the period table's per-day objects gain a `solar_terms` list, which builds on `dayJson`. The period JSON will therefore pick up the new fields automatically, and that still needs a check wherever its key order is pinned.

The tests need updating to match. The list of top-level day keys gains `day_length_seconds` after `day_length`. Each event now has six keys, and the test should check both keys for every index against a parallel table. `day_length_seconds` should equal the floor of hours times 3600 and be null exactly when `day_length` is null. For the Tokyo example, `input` should compare equal to numbers such as 139.74 and 2024, not strings. The full-width-digit test should confirm that `input` holds the parsed values while `window` keeps the text as typed.

One edge case remains: `numberText` of a parsed coordinate may print digits differently from what the user typed, for example dropping trailing zeros. That is acceptable for a number, and the exact text is still available under `window`.